The Options dialog test fixture still builds the dialog from a bare game state. The dialog now takes the game model, so the tests no longer compile. Update the fixture so the dialog runs against a real game model and the existing checks still have the state they read.

The fixture holds a plain TGameState member, builds the status bar from it, and hands the same state to Tstings. Tstings now takes a GameModel& and keeps m_game. It changes the play delay through setPlayDelay and reads DealerCounter and PlayDelay through state(). So the fixture has to own a GameModel and pass that to the dialog. The status bar probably still takes the raw state, and the existing assertions read state fields directly, so a separate TGameState member would leave them pointing at something the dialog never touches.

I give the fixture a GameModel built with a seed source that always returns 1u. That is deterministic and enough, since this dialog does not deal. I bind a TGameState& named state to game.arrange(), so the status bar and the asserts see the same state the model changes. This matches how the name-dialog fixture is being set up. Member order matters: game must be declared before state so the reference binds to a live model. The tests should still confirm that clicking a speed radio changes the state's PlayDelay at once, and that OK writes the delay from that same state and fills the dealer panel when DealerCounter is between 0 and 3.